When a payer's name is changed while altering, the window asks whether to hand that payer's fractions and documents over to the new name. It asks this before the alteration itself is confirmed, which gets the order wrong. It should ask only after the user confirms the alteration. Pressing Enter on the alteration question should answer "Não", so a new name is not carried over by accident.

Today PayerWindow puts the rename question in asksBeforeSaving. The frame runs that hook before the settings row's alteration confirmation. So the user is asked about moving fractions and documents before saying yes to the alteration at all. The question is about what a confirmed save would also change, so it belongs after the confirmation. The frame needs a second hook that runs after confirms(), and the payer overrides that hook instead. I could reorder the questions inside asksBeforeSaving, but the confirmation lives in the frame, so only the frame can place a question after it. When PayerRecord::renames is false, the hook still returns true, as asksBeforeSaving did.

The alteration question also needs to default to "Não". I am adding a flag to Setup that is passed through to confirms(), next to the existing default for deletions. The header's declaration and the frame's comment on saving change to match. A frame test should fix the order of the three questions, show that a "Não" at any step stops the save before the write, and show that with confirmations off the record's two own questions are still asked.